The source files have drifted from the project's clang-format style. Some long expressions wrap oddly, and some run past the column limit. Reformat the affected code so that running the formatter produces no further changes and the code reads consistently. Behaviour, notice texts and output must stay exactly the same.

In MergeRevolutions, the conflict notice for a sector whose good copies differ is built across two lines. The break comes right after the "good copies differ (conflict), " literal, so std::to_string(added + 1) starts the continuation line. The formatter prefers to pack as much as fits on the first line and then continue with " copies kept". Other files have the same problem: losses.push_back calls with hanging braced initializers, a switch in StateName whose one-statement cases could be single lines, and stream and JSON concatenations that go over the limit. I only rewrap. I change no token, string literal or operand order, so the concatenation still yields the same notice text.

I am fixing this by running the formatter, not by editing each line by hand. Hand edits would likely drift again. I also avoid pulling the text into helper variables, which would change the structure for no gain. The thing to check is that the formatter is idempotent: a second run changes nothing. Existing tests that compare notice strings and JSON output should pass unchanged, and that is the real proof that behaviour is the same.